Forms have no way to choose which buttons appear in their caption bar. Every bordered form gets whatever the window system gives by default, so a dialog cannot drop its minimise or maximise button, a form cannot hide its close button, and a help button cannot be asked for. Forms need a BorderIcons setting, as in VCL, covering system menu, minimise, maximise and help. It should be set before the form is shown and should follow the usual rules for each border style.

Today CreateParams turns the border style into window styles and extended styles, and the dialog case adds WS_EX_DLGMODALFRAME. Nothing in it sets WS_SYSMENU, WS_MINIMIZEBOX or WS_MAXIMIZEBOX. SetVisible only switches Qt::FramelessWindowHint for bsNone and then shows the widget, so Qt's default decorations decide the buttons. I'll keep a border-icons set on the form. Its default is system menu plus minimise plus maximise, which matches today's behaviour. CreateParams will get the caption styles from it. The system menu applies only when there is a border. Minimise and maximise apply only to bsSingle and bsSizeable, so dialog and tool-window borders never get them. That puts the Windows-style rules in one place, and SetVisible can read the Qt hints from the computed params instead of repeating the border-style logic.

Turning on Qt::CustomizeWindowHint changes how the platform decorates the window. So I'll apply the custom hints only when the form is bordered and its icons differ from the default. Forms that never touch the setting then keep the decoration they have now. Close and the system menu follow WS_SYSMENU together. Help maps to the context-help hint whenever the form is bordered and the icons are not the default. Setting the icons after the form is shown won't re-apply them, and the header comment should say so. Tests should check the style bits CreateParams produces for each border style against a few icon combinations, including bsNone, which gets no caption styles.